Points in the route files we export (GPX, RTZ, CSV) are named 001, 002, … and numbered from one. The route page's legs table numbers the same points 0 for the start, then 1, 2, …. A navigator comparing the chart plotter with the printed plan sees every point off by one and padded with zeros. Exported point names should match the legs table exactly. Also, the sailing plan no longer records whether it was built, so the route writer should refuse to write only when the route name is unprintable.

Today `FormatPointName` writes a number with at least three digits through `WriteDigits(out, number, 3)`. All three writers pass it `k + 1` for the k-th point. `WriteGpx` and `WriteRtz` do this through `PointTexts::Set`, and `CsvText` calls it directly. So the start is named 001. The legs table on the route page counts the start as 0, so the two disagree by one on every point, and the padding makes the file look even less like the page.

The fix is small and stays in this file. I pass `k` rather than `k + 1` in all three places and lower the minimum width to one digit, so names come out as 0, 1, 2, … with no padding. I am not adding an offset or a separate numbering rule, because the legs table is what the navigator reads, and naming the points its way is the whole point. I change the comment on `FormatPointName` so it says the names follow the legs table. In `WriteRtz` the waypoint `id` still comes from `id.setNum(k + 1)`, so ids keep starting at one while names start at zero. I leave ids alone because they are identifiers, not labels shown against the table. I still need to check that `WriteDigits` writes a single "0" for zero and does not write an empty string. The CSV line buffer is sized from `kFixedTextSize`, and names now take fewer characters, so it still has room.

The second part follows from the plan type itself. `SailingPlan` no longer has a `state`: the JSON dump no longer names `PlanState` values and writes an optional note instead. So `RouteRefusal` can no longer ask whether the plan was planned or whether a latitude lies beyond a pole. The route tool's header now lists a latitude beyond a pole, a difference of longitude beyond 180 degrees, and coinciding or exactly opposite ends among the routes that cannot be made. Those cases are probably turned away while the passage is worked out, before any plan reaches this file. Keeping a check here would mean inventing a state that no longer exists, so I drop the `plan` parameter and keep only the `IsPrintableUtf8(routeName)` check.

The callers in this file have to follow: `WriteRoute`, `RouteDocument` and `SaveRouteFile` each call `RouteRefusal(routeName)` now. The declaration in the header has to change to match. Any caller outside this file that passed a plan needs a look. The two Russian refusal messages about the pole and the unbuilt plan leave this file. Whether anything else still shows them, or something like them, is worth checking so the user is still told why no route was written.

One edge case: `WriteRoute` now trusts that any plan it gets can be turned into points. If some path can still hand over a degenerate plan, `RoutePoints` and `RouteLegs` would get it unchecked. I believe construction rules that out, but I should confirm it rather than assume it.

Tests should pin down the following:
- The first CSV line begins with "0," and the next with "1,".
- GPX route points are named 0, 1, 2 in order.
- RTZ waypoints keep ids from 1 while their names start at 0.
- A route with eleven or more points gets "10" with no padding.
- A route name with unprintable characters is still refused with the same message.
- `RouteDocument` returns an empty string in that case.
- `SaveRouteFile` refuses before creating the file.